Reading the codes of rays stored in a cell file takes two bytes per read call, and this is the hot loop of every pass over file-held rays. It should be faster, and rays must still decode correctly when their codes cross buffer refills.

Right now NextRay reads each code through Read(w, 2), one call per 16-bit code. It checks capacity, which throws 205 or 215. It rejects a zero code through Bad at that code's offset, and it stops at the first negative code. I want to scan codes straight out of buffer_ while at least two bytes remain between bufferPos_ and bufferFill_, then move bufferPos_ and position_ on by what was consumed. When fewer than two bytes are buffered I fall back to Read, which covers a code split across a refill and the end of the file. To keep the capacity check, the zero check and the stop test identical on both routes, I move them into one shared lambda that gets the code and its file offset. That way Bad still reports the same positions.

The risky case is a ray whose codes straddle a refill, maybe with an odd leftover byte. The existing tests probably use small files that never refill. So the test repeats the RowsAndColumns rays 600 times, asserts the file is over 3 × 65536 bytes, and checks every decoded cell list against the expected row or column pattern.